Writing a file in the documents folder can only create-or-replace. When a new print picks its name (a timestamp such as 1767614400.jpg), a second camera process or a race can silently overwrite a file that already exists. Both writers then believe they made it. We need a way to create a file only when nothing has that name yet. It must fail clearly with EEXIST and never touch what is there. Separately, writes killed before they finish leave hidden half-written temporaries in the folder, and these pile up. Startup should clear them away without ever touching the user's own files.

Today every write goes through replaceThroughTemporary. It names a hidden sibling: a dot, the target's filename, ".tmp-", then the pid, a per-process counter, and the steady clock ticks modulo 1000000007. It opens that file with O_EXCL, lets `fill` write into it, fsyncs and closes it, then renames it over the target. The folder is fsynced afterwards. On any failure it closes, unlinks the temporary and returns false. rename() replaces whatever is at the target, so there is no create-only-if-absent mode. A process killed between opening the temporary and the rename leaves that hidden file behind for good.

For the exclusive case I want to keep the whole temporary pipeline and change only the final step. I'll add a placement choice, defaulting to replace so existing callers are unaffected. In exclusive mode I call link(temporary, target) instead of rename. link fails with EEXIST when anything holds the name: a file, a folder, or a symlink, which it does not follow. So it behaves like an O_EXCL open. Unlike an O_EXCL open of the target itself, the name appears only once all the bytes are written and flushed, so no reader or crash sees a half-written print under its real name. After a successful link the temporary is a second name for the same inode and must be unlinked, so in exclusive mode I always unlink it. Only a failed placement returns false; a successful one goes on to the folder fsync. renameat2 with RENAME_NOREPLACE would avoid the extra name, but it is probably not available everywhere we build. link needs a filesystem with hard links, which I should keep in mind for where the documents folder lives.

Callers of the exclusive creation need errno to say EEXIST. The clean-up after a failure calls close() and unlink(), either of which can overwrite errno. So I'll capture errno right after the failed call and restore it after cleaning up. The public wrapper, createFileExclusively, is a thin call with writeAll as the fill.

For the leftovers I need a recogniser that matches exactly what temporaryBeside produces, so I'll pull ".tmp-" into a shared constant used by both. isTemporaryName requires a leading dot and finds the last ".tmp-". That mark must sit at position 2 or later, so at least one character of target name precedes it. The tail must be digits plus exactly two dashes, neither first nor last. That rejects ".tmp-1-2-3", names with only one dash, a non-digit suffix, names without the leading dot, and a tail that starts with a dash.

removeTemporaries walks the folder with error_code overloads, so a missing or unreadable folder yields 0 rather than throwing. It unlinks only regular files, or symlinks to regular files, whose names match and returns how many it removed. It is only sound when no write into that folder can be in flight, since it would delete a live temporary. The app delegate's loadLists is the natural caller, before the lists are read. That relies on the run holding the folder's lock, which I should confirm holds at that point.

Tests should pin down several things. A first exclusive create succeeds with the right bytes. A second create fails with errno EEXIST and leaves the original bytes intact. A folder or a symlink at the name is refused and the symlink's target is unchanged. Afterwards the folder holds no stray temporary. For the cleaner, two genuine temporary names get removed, a set of look-alikes and ordinary files survives, the return value is 2, and a missing folder gives 0.